Sealing or opening text with an empty key can trip undefined behaviour, because an empty string_view may carry a null data pointer that still reaches memcpy. An empty key should act exactly like a 24-byte all-zero key, and shorter keys should be reliably zero-filled.

Right now desEcb zero-initialises a kDesKeySize array and always memcpy's min(keyText.size(), kDesKeySize) bytes from keyText.data() into it. When the key is empty, the count is zero, but the source pointer can be null, for example with a default-constructed string_view. Passing null to memcpy is undefined even when the size is zero, so sanitizers or an aggressive optimiser can act on it. The array is already zeroed, so skipping the copy for an empty key produces the intended all-zero key.

I considered switching to std::copy_n or building an intermediate std::string. A one-line guard is smaller and keeps the padding behaviour identical for every non-empty key, including keys longer than 24 bytes, which are still truncated. desSeal and desOpen probably pass their keys straight through, so nothing else should need to change.

The tests should pin down two things. A short key like "abc" must open the same as "abc" followed by 21 zero bytes. An empty key must match 24 zero bytes.